The source layout is inconsistent: some declarations run past a comfortable line width, short functions sit on one line in some files and span several in others, and trailing comments line up in different ways. I want one consistent style across the whole codebase so reviews and diffs stay readable. Behaviour must not change.

In this header, the file-chooser declarations GetOpenFileName and GetSaveFileName and the free function AppMessageBox each sit on lines wider than the neighbouring code. The same happens elsewhere, for example in the MessageBox member and the ControlSpec constructor. Short bodies such as SetUiServices, OpenUrl and AtoI are written inline on one line. Trailing comment columns in UiRecorder and ControlKind are padded further out than their longest entry needs. The cause is probably that no single formatter setting has been applied across the tree, so each file follows whoever last edited it. I am running the formatter once over everything rather than hand-fixing only the worst lines, because a partial cleanup would drift again.

Here, the only change is re-wrapping the parameter lists. Signatures, default arguments (MsgButtons::Ok, MsgIcon::Exclamation) and comments stay exactly as they are, so overrides such as QtUiServices and the test recorder still match. The other files change the same way: bodies expand onto their own lines and trailing comments realign. Some long lines, like the QtUiServices::MessageBox definition, are probably left as the tool decides, and I should check that they are. The build and the existing tests should pass unchanged. A useful check is that running the formatter again leaves the tree untouched.